Running the reel with --encode-only always exits successfully, even when no video is written: a missing or incomplete frame folder, leftover frames past the reel's end, or a failed encode. Schedulers and scripts cannot see the failure. Exit nonzero whenever the video is not written.

Today job_reel handles --encode-only by calling offscreen::encode_reel_frames and ignoring what it returns, then returning done() unconditionally. That function returns a frame count: 0 when it refuses (no reel folder, missing frames, frames past the end). But a failed encode_reel is only printed, and it still returns reel->total. So even if I checked the count, a failed encode would look like success. I'd rather make encode_reel_frames answer the real question, whether the video was written, as a bool. It returns false on every refusal and on a failed encode, and true only after logging the output. Then job_reel passes done(1) when it gets false and done(0) when it gets true. The header comment needs rewriting to match. I also want the --frames rejection under --encode-only to pass status 1 explicitly to usage.

Tests should pin down four things. Exit status is 1 for a missing frame and for frames past the reel's end. It is also 1 when the encoder fails, which is the case that used to pass silently. It is 0 for a complete folder that encodes cleanly. I should also check that no telemetry line appears on either path. Any other caller of encode_reel_frames probably needs a look, since its return type changes.